The BACnet table readers both locate and load their XML file and interpret its rows in a single function. The object and BDT parsing therefore cannot be exercised on its own, for example from a test that supplies an in-memory tree. The read bound for each file is also spelled out by hand at every call site, and the CANopen and PDO readers repeat the same pattern. I want the row interpretation usable on an already-loaded tree and the load bounds stated uniformly. What the compiler produces from real files must not change.

Today `Read_BACnet_Object_Table` builds the path with `Conf_File` and checks that the file exists. It loads the file with a literal bound of `{{0, Max_Row_Number}}`, then walks the `BACnet_in_Read` and `BACnet_in_Write` sections. Every row is numbered. Rows whose `Data_Type` maps to a known type index are grouped by type, with write rows flagged. The function fails if the total row count exceeds `Max_Row_Number`, or if the taken rows exceed the long- or short-name object limit. It then appends objects type by type. Finally, whether or not the file existed, it writes the per-type counts into the parameter block at the offsets computed from `k`. `Read_BACnet_BDT` sets offset 608 to `BACnet_Tables_Address` first, returns early if there is no file, and loads with `{{BACnet_BDT_Entries}}`. It checks room with `Need_Table_Room` and fills `t.BDT[i]`.

The interpretation is welded to file access. Nothing can drive it with a prepared `Xml_Tree`. I'll split each reader in two. `Fill_BACnet_Objects` takes the state, the tables and a tree, and does everything from section lookup to appending objects. It only needs `s` for `Long_Names`, so it can take the state as const. `Fill_BACnet_BDT` takes just the tables and a tree. The `Read_` functions keep path resolution, the existence check and the parameter-block writes. Those writes have to stay outside the fill. The type counts must land in the block even with no file, and offset 608 must be set before the existence check, exactly as now.

For the bounds, each call site writes its own initializer, and their shapes differ: one has an unlimited root with bounded sections, the other a bounded root. The XML tree builder is getting a keeper that leaves out elements deeper than the bound describes and counts them on their parent. That makes the exact bound shape matter more. I'll route every site through `shell::Table_Bound`, passing the number of sections and the row limit: 2 for the object file, 0 for the BDT file whose rows sit under the root. I'll do the same in the CANopen access reader and the EDS PDO and SDO readers. I need to check that `Table_Bound(2, n)` and `Table_Bound(0, n)` reproduce what the old literals allowed, so that no real file that loaded before is now cut short.

The same split applies to the CANopen reader. `Read_Table` becomes `Fill_CANopen_Table`. `Read_PDO_Section` moves out of the anonymous namespace so it can be called directly, and its `TPDO_Entry` struct probably moves to the header with it. In both fills I'll switch indexing to `.at()`: `t.BDT.at(i)` and `entries.at(count++)`. `Need_Table_Room` already guards these, but once the fills are reachable with arbitrary trees, an out-of-range slip should throw rather than write past the array.

Edge cases to keep. Rows with an unknown `Data_Type` still count toward `number` but not toward `taken`. Grouping stays by type index, and read rows come before write rows within a type. The row-count failure still reports `number` against `Max_Row_Number`. A BDT with more rows than `BACnet_BDT_Entries` still fails in `Need_Table_Room` before anything is written.

Tests should build trees in memory and call the fills. For objects, they should cover mixed known and unknown types, with the resulting order and `Type_Counts`. They should also cover failure just past `Max_Row_Number` total rows and just past the object limit for both name lengths. For the BDT, they should check the `Enable` flag from an upper-case Y, address parsing, `Port` defaulting to 0, and failure when there are too many rows. A test of the `Read_` functions with no file should confirm the zero type counts and the offset-608 address are still written.